Some lines in the movie test helpers and the FBCMovieStreamForQT timing tests run past the project's line-length limit. The other test code around them already wraps at that limit. Reflow these lines to match the rest of the code so the formatter check passes and the diffs stay readable. Behaviour must not change.

In the test helper header, the signature of `PatchItems` puts the tag, the length, the new tag and the defaulted value over two lines. The first line ends after `newTag` and runs longer than the limit the formatter enforces. I'll rewrap it so the first line ends after `length` and `newTag` starts the continuation line. The parameters, their order, types and default argument stay as they are. The loop body looks at the item tag bytes with `file[at]` and the following bytes, and the bounds checks against `end` and `file.size()`. I leave all of that alone.

This is probably the result of tightening the column limit, so the timing tests that call `PatchItems` and `WriteClip` need the same rewrapping, and the aligned case table there needs realigning. Other files may have overlong lines too and still need a look. No new test is needed. The existing suite should build and pass as before, and the formatter check should show no difference.